The source tree's layout is inconsistent. Some table entries in the options tests are hand-wrapped where they would fit on one line. Others cram several initializers together or run past the width the rest of the code keeps to. Similar drift exists in the socket and TLS code and the end-to-end tests. Please bring these files into one consistent, tool-enforced formatting so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about behaviour, messages or test expectations should change.

In the options test file, the table-driven cases in `TlsFlagsBecomeThePlatformOptions` and `EnvironmentStandsForFlagsAndIsCheckedLikeThem` are laid out by hand. One TLS case breaks its lambda onto a second line even though the whole entry fits on one. Several environment cases put the command string and the environment list together on one line and the checking lambda on the next. The `SMPP_PORT` 99999 case has its whole lambda body on one very long line. The same looseness shows elsewhere: constructor initializers are wrapped needlessly, trailing comments are aligned to a column that no longer matches, `if`/`else` bodies sit on the same line, and `using` declarations are out of order.

Fixing this file by hand would only move the inconsistency around. So I am running the project's formatter over every affected file and accepting its output as the single source of layout. For this file that means a few concrete shapes. A case that fits within the limit collapses onto one line. A case that does not fit has each of its three initializers (command, environment, checker) on its own line. A lambda too long for the line gets a proper block body. Because the same tool touches the socket and TLS sources and the end-to-end tests, those files change in the same pass so the tree stays uniform.

The risk is that reformatting alters meaning, so I check the places where that could happen. In the TLS error texts the formatter splits long string literals into adjacent pieces. The concatenated text must stay byte-for-byte the same, including the space before each break. In the end-to-end tests the regex arrays for `ExpectInOrder` are re-flowed, but their order and contents must not change. The order is exactly what those tests assert. In this file the searched-for fragments, such as "SMPP_PORT (for --port): 99999 is outside" and "at most 8", must survive untouched. The `ASSERT_TRUE`/`EXPECT_*` calls inside each lambda must keep their order. Reordering the `using` declarations is harmless because each names a distinct entity.

No new test is needed, since behaviour is meant to be identical. The existing option, socket and end-to-end tests should pass unchanged, and that is the evidence that no literal or expectation drifted. I will also run the formatter in check mode afterwards. It should report nothing, which confirms the tree is stable under the tool and that the configuration it reads is probably the one CI should enforce.